The Redis code reaches straight into POSIX for process ids, polling, socket shutdown and a hand-rolled self-pipe. The subscriber and the client each spell this out with their own poll() calls, getpid() casts and pipe bookkeeping, including manual cleanup when the constructor throws. This low-level plumbing should sit with the rest of the platform layer, behind a small interface, so the Redis code reads as intent and not system calls. Behaviour must stay the same, including how a forked child leaves the parent's thread and descriptors alone.

Today Subscriber keeps an int wake_[2] filled by pipe2 in its constructor. Since no destructor runs when a constructor throws, it closes both ends itself if starting the thread fails. Its destructor writes one byte to wake the thread, joins it, and closes the pipe, unless getpid() differs from owner_, in which case it releases the thread untouched. pause builds its own pollfd, and catch_up_while_reading and listen each build their own pollfd arrays. Connection and RedisClient also call getpid, poll and shutdown directly, so the same system detail is repeated across files.

I want to move all of this into the platform header, next to hold_across_fork and SigpipeHeld. The pieces are a process_id() function, a socket_readable probe, shut_down_socket, and a Waker class that owns the self-pipe. Waker also needs a wait(socket, watch_wake, ms) that reports which side was ready. I am making Waker a member that is built before the thread, and thread_ stays last. With that order, a failure to start the thread unwinds an already-built Waker, whose destructor closes the pipe, so the manual try/catch goes away. The forked-child path needs an abandon() that forgets the descriptors without closing them, because the child's copies belong to the parent's waker. I am also adding on_fork over pthread_atfork for fork handling beyond holding locks.

There are edge cases to keep. A negative socket must mean nothing to watch, and watch_wake false must skip the pipe, as the old code did by passing -1 to poll. wait returns nothing on a timeout or a signal. wake() never drains the pipe, so it stays readable. Tests should check that wake ends a wait without a time limit, that a timeout reports neither side, and that a forked child's Subscriber destructor leaves the parent's pipe open.